The posting-date dialog for an advance only receives the advance's id. It does not carry the supplier, currency and value of the row that was picked. Opening it should hand over the whole advance as it was at that moment, so that a later refresh or reorder of the list cannot change which advance it works on.

Today openPostingDate checks the AE01 permission, builds frmMov_LiquidacionesFecha and calls setTag with column 1 of grid->row(), the advance id. Anything more the dialog needs, such as the supplier, the currency or the amount, it probably has to fetch from the list again later. By then the list may have reloaded or the selection may have moved, and the dialog would then read another row. The posting work coming with exchange differences needs the currency and value together with the id.

I read the row number once at the top, before the permission check. I take columns 1, 10, 7 and 11 (id, supplier, currency, value) from that row and pass them all through a new setAdvance that replaces setTag. The dialog class needs that setter and should stop reading from the list for these values. A test should open the dialog, then reload or reselect the list, and check that the dialog still holds the first advance's supplier, currency and value.